The sheet reader for .xlsx workbooks, `readRows`, has grown into one long function. A single loop over the XML stream holds a dozen loose state variables, a nested type enum, two lambdas, and the whole cell-decoding switch. That makes it hard to read, review, or extend. For example, it is hard to see how a shared-string cell differs from an inline one, or where a row gets handed on. I want the reading broken into pieces that can each be understood alone. What the reader produces must not change: the same cells, rows, merges, and error messages for every workbook.

Today `readRows` does everything inside one `for` loop over `p.next()`. On a Start token it looks at the element name and handles `c`, `f`, `v`, `is`, `t`, `rPh`, `row` and `mergeCell` inline. On Text it appends to `value`, `formula` or `inlineText`, depending on which flag is set. On an end tag it clears flags, or, on `</c>` inside a row, runs a seven-way switch to build a `Cell` and places it. On `</row>` it calls the `emitRow` lambda. The state is about fifteen locals: `row`, `nextRow`, `column`, `nextColumn`, `style`, `contentRows`, `type`, three buffers, five booleans and the `phonetic` depth. Nothing is wrong in behaviour. The function is simply too long to reason about.

My plan is to gather that state into a `SheetCursor` struct, a member type of `XlsxWorkbook`, and split the loop's branches into member functions that take the cursor by reference. These are `startCell`, `startRow`, `startCellPart`/`endCellPart` for the inner elements, `takeText`, `cellValue`, and `emitRow`. The loop then becomes a short dispatcher. The cell-type enum moves out to namespace level as `CellType`, because the struct and the helpers need to name it. Its mapping from the `t` attribute moves into `cellType()`, with the same cases and the same fallback to Number. Three pieces need no workbook state: merge parsing, placing a cell into the row, and the decode-or-fail wrapper. Those become free functions `addMerge`, `placeCell` and `decodedIn`. `decodedIn` takes the `Scanned` so it can call `p.fail`, exactly as the lambda did.

I considered an alternative: making the cursor a class that owns the loop. I don't want it here. `cellValue` needs `m_strings` and `numberCell`, and `startCell` and the others call the workbook's `fail`. Member functions with a plain struct keep that access without a friend class or extra plumbing. `startCellPart` and `endCellPart` touch only the cursor, so they can be static.

The dispatch order needs care. Previously `c` was tested first among Start tags, then the inner parts, then `row` and `mergeCell`. If I send every other name to `startCellPart`, unknown elements still fall through harmlessly. For end tags, the old chain tested `v`, `f`, `t`, `rPh`, `is` first, then `c` under `inRow`, then `row`. In the new order `c` and `row` come first and everything else goes to `endCellPart`. Those names never overlap, so the order does not matter. A `</c>` outside a row used to match nothing, and now it reaches `endCellPart`, which also ignores it. Likewise, a Text token with no flag set is still ignored. `p.xml` can become a const reference, since only `name`, `attribute`, `rawText` and `text` are read. That is worth checking against the scanner's declarations.

Edge cases I must keep byte-for-byte. The `<v>` limit is `kMaxCellChars * 3` bytes, and going over it is an error. Formula text is silently capped: it is appended only while below `kMaxCellChars`. Inline text over `kMaxCellChars` is an error. An inline string whose text sits in `<v>` is still decoded from there. The uncalculated-formula fallback still prefixes `=`. `emitRow` still trims trailing empty cells and skips the row if nothing is left, so `countRow` sees only rows with content. An early false from `onRow` still returns the merges collected so far. The `Scanned` type must be nameable from the free `decodedIn`, so I need to check that it is accessible as `XlsxWorkbook::Scanned`.

Tests should pin output equivalence. Use sheets mixing every `t` value; shared-string indexes out of range; phonetic `rPh` runs that must not leak into inline text; merges; rows with trailing blanks; an `onRow` that stops early; and each of the invalid-reference, too-many-columns, bad row number and oversized-cell failures with their exact messages.